The cursor and measurement unit tests have become heavier than what they protect. There are data tables for cases that a short loop or a single value covers. A helper re-derives the reflectance formula instead of stating the expected number. Some tests check view slot wiring and secondary details (fitted slopes, event code types, spring-back of an unchecked action) rather than the cursor model itself. I want leaner, direct tests that still pin the core behaviour: unlocked and locked moves, chain ordering, stepping, measurement start/end, stored events, and the loss, coefficient and reflectance values. They should be quicker to read and maintain.

Right now `CursorByIndex` maps an index to one of the five editable cursors through a switch. Anything outside 0 to 3 falls to `OuterRight()` through the default branch. `lockedMovesAreRigid` is data-driven. Its `_data` function generates ten rows, one per cursor index 0 to 4, each moved by 300 and by -200. Every row builds a fresh `CCursors`, locks it, moves the chosen cursor and expects all five positions (500, 1000, 1500, 2000, 2500) shifted by the same delta. That is a plain double loop, and spreading it over a fetch table adds ceremony without adding coverage.

I plan to fold it into nested loops over the cursor index and the two deltas. Each iteration still builds its own set, so no state leaks between cases. The cost is diagnostic. A failure no longer names the row, and the `QVERIFY2` message from `Describe` shows positions but not which cursor or delta was used. The first failure also stops the remaining cases. I accept that because the expected vector makes the delta visible anyway.

For `CursorByIndex` I'll use a small array of pointers to the five cursors, indexed directly. This reads as the chain order itself. The edge case is the range. The default branch used to absorb any stray index, but now an index outside 0 to 4 is out of bounds. The new loop only uses 0 to 4. Other callers, probably `unlockedMoves` through its data, still need a look to confirm they stay in range.

In `measurementActions` I'm dropping the opening check that a pressed splice action springs back when no trace is loaded. I'm also dropping the check on the stored event's `codeType`. The remaining checks still cover the order of end and update, that exactly one key event is stored at the centre cursor's distance, and that nothing more is stored without a running measurement. `markerAndLockSlots` goes entirely. It exercises `CGraphView` slot naming and the lock action rather than the cursor model. Whether that wiring is covered elsewhere needs a look.

The measurement test file changes the same way. `straightTrace` loses its two-row table and uses the 1.5 dB/km line with step 3 only. I'm also dropping the separate `fLeftSlope`/`fRightSlope` checks, since the attenuation coefficient and both intercepts still pin the fit. `ExpectedReflectance` recomputes the production formula, so a shared mistake would pass silently. I'll replace it with a named constant, -60 dB, which is 10·log10 of 100 ns minus 80 dB. The comment will spell that out. `reflectance_data` will carry only the peak position and the expected value, because pulse width and backscatter are fixed across its rows and the peak height is the same wherever there is a peak. The no-peak row can then reuse the same constant.

After the edit I want the suite to keep pinning these things. Locked moves must stay rigid for every cursor in both directions. The unlocked, stepping and chain-crossing tests stay untouched. Measurement actions must still end before update and store exactly one event at the centre. The reflectance values must match -60 for no peak and -55.26 for the 3 dB peak. Both private-slot lists also need the removed declarations taken out, or moc will expect the deleted functions.